The game's source is full of bare numbers for level states, colour schemes and timing. It compares levelState against -2, 0, 1, 2 and 4, and it redeclares the same values (3600 for hyperShift, 320 for the menu zoom, 100 for the menu scheme) separately in several files. Nobody can tell what `levelState == 2` means without digging, and nothing ties one file's copy to another's, so a changed length or scheme can silently drift. The goal is that every file uses one shared, named definition of these states and values, with no change in behaviour.

In this file, musicPulse tells the ring-select screen apart by `levelState == -2` and the third level by `levelState == 2`, and levelAtmosphere switches on the raw cases 0, 1 and 2. The file also keeps its own copies of values that other files define too. hyperShift is 3600, and the other file's phaseShift is a bare 7200, while the unchanged code in this file computes the switch as a multiple of levelLength (`phaseSwitchTime = 3 * levelLength`). lockedScheme is 100, the same number the menu code calls menuScheme. menuZoom 320 and whiteScheme 30 look unused in the remaining text I have here; I should confirm that before deleting them. I will switch this file over to the shared level-state names and the shared menuScheme and levelLength.

I prefer one shared set of constants to fixing each literal where it sits. The menu code, the run-start code and the pattern scheduler all repeat these values, and the menu code even carried its own titleState and ringState. Fixing the numbers in place would leave the duplication that lets them disagree. Writing hyperShift as levelLength keeps it tied to the run clock, but it only stays at the same value if levelLength is 3600. I need to check that. If it holds, phaseShift in the other file as 2 * levelLength also equals its old 7200.

Each replacement must keep the exact old value. The level-state names have to map ring to -2, firstLevel to 0, secondLevel to 1, thirdLevel to 2 and finale to 4, and menuScheme has to be 100, so the locked ring entries stay grey. Neither function in this file orders level states, but the other files do: `level < levelstate::thirdLevel`, `levelState >= levelstate::firstLevel` and the clamp in startRun. So the enumerators must stay integers in the same order. The switch's default branch still catches every other state. A test should check that beat targets and atmosphere dispatch are the same for each level state, that the locked-ring scheme is unchanged, and that hyperShift still adds the same amount to runTime.